Finding the memo an edited memo turned into is slow when a diary holds many memos, because every unclaimed memo gets fully taken apart on each lookup. The lookup should become cheap for clearly unrelated memos while still claiming exactly the same memo as today.

Right now claimEdited walks every memo in memos_ that is not claimed and has a non-negative copy_ entry, and it calls viewOf on each one before any scoring. That parse is the costly step, and it is paid even for memos that share nothing with `before`. The matching rule, probably described in the comment above the loop, wants two parts to agree. As I read it, that means at least one of three cheap fields has to agree for a memo to qualify: the whole day of its date, its title, or line2. So I can skip memos that match none of them before viewOf runs. A pre-index by day or title would also work, but a field test inside the loop is simpler and leaves the scoring untouched.

The title is line1 with a leading star removed when starred() is set, so starring or unstarring a memo still counts as the same title. I build the title of `before` once, outside the loop. The day comes from wholeDay(m.date) and is compared with was->day, and that has to give the same value viewOf gives. I still need to check that. Tests should show that the same memo gets claimed as before, including star-only edits, edits that change only line2, and edits that change the title and line2 but keep the day. They should also show that a memo matching none of the three fields is never claimed.